The code that writes a target file by way of a draft beside it, and only replaces the target at the end, ends every refusal with "Es wurde nichts gedruckt." That was correct while printing to a file was its only use. Label pictures and their settings are now also saved this way, and there the sentence is wrong: a user who saves a label and is told that nothing was printed is misled about what actually failed. Every refusal and failure message from this writer should end with a closing sentence that fits the operation in progress. Printing should keep today's wording.

The writer works like this today. `Zieldatei` resolves the target to its real path. It refuses anything that exists but is not a regular file. Through `NichtZuErsetzen` it refuses a target owned by another user or one without write permission; on Unix this uses `stat`, `geteuid` and `access`, and elsewhere only `QFileInfo::isWritable`. It then opens a `QTemporaryFile` named `.morvane-XXXXXX` next to the target, keeps only its name, and in `uebernehmen` renames the draft over the real path. Each of these exits builds its message with "Es wurde nichts gedruckt." written into the text, and `DateiNichtGeschrieben` does the same.

The problem comes from reuse. Writing label files needs exactly this behaviour: a draft that is written and read back, and a replacement that only the owner is allowed to make. It wants the same checks and the same refusals, but the consequence it reports is different: nothing was taken over, not nothing was printed. The fixed wording belongs to the caller, not to the writer.

There are other ways to do this. A caller could catch `Fehler` and swap out the last sentence, but that depends on the exact text and breaks as soon as it changes. A boolean "printing or saving" switch would tie the writer to its two current callers. Dropping the sentence altogether would lose the consequence the user needs to hear. I'll instead pass the closing sentence in as a `folge` argument. The constructor stores it in `m_folge`, so `uebernehmen`, which throws long after construction, can still use it. `NichtZuErsetzen` and `DateiNichtGeschrieben` also take it as a parameter.

For the formatting I'll use the two-argument `arg(ziel, folge)` instead of chaining two `arg` calls. It fills `%1` and `%2` in a single pass, so a path that happens to contain "%2" is not substituted a second time. An empty `folge` would leave a trailing space after "unverändert."; callers should always pass a full sentence, and I won't add a special case for it. On non-Unix systems only the writability message is in play, and it gets the same treatment.

Other code has to follow. The header declarations of `Zieldatei` and `DateiNichtGeschrieben` gain the parameter. Every existing print-to-file caller has to pass "Es wurde nichts gedruckt." explicitly so its messages stay word for word as they are now. That sentence probably deserves a shared constant next to the new one for saving labels, but I still need to look at where the print path builds its `Zieldatei`. The label writer passes its own sentence both to `Zieldatei` and to its own `DateiNichtGeschrieben` throws, so its draft-verification failures read the same way.

Tests should pin down that each failure path ends with exactly the sentence that was passed in. That covers a directory as the target, a read-only file, a file owned by someone else where the test can arrange one, a draft that cannot be created, and a failed rename. A further test should check that the print path still produces its previous messages unchanged, and that a target path containing "%2" comes back verbatim.